The drive/controller form tests are built on the drive form's test fixture. They switch between the two forms by name, and they pick the cascade lists by comparing form names. The drive/controller suite should stand on its own and stop reaching into the drive form. It should use the shared setup-form test support, keyed by the kind of setup, so each form's tests cover only that form.

Today DriveControllerFormTest derives from DriveFormTest. It keeps an m_form string that defaults to "frmDriveController_Setup". setupForm() looks that name up through Forms::get. cascadeLists() returns kCascadeLists when m_form is "frmDrive_Setup" and kDriveControllerLists otherwise. dc() fetches the form by a hard-coded name. That name switch exists only so one test can loop over both forms. The production form is now probably a SetupFormBase built with SetupKinds::DriveController, so the fixture can key on that kind instead of a string. I'll derive from SetupFormFixture and pass SetupKinds::DriveController in the constructor. dc() then becomes a dynamic_cast of setupForm(). configure() becomes a thin wrapper that always uses kDriveControllerLists.

Several other pieces have to change with the fixture. The header drops m_form and the overrides, includes the fixture header, and forward-declares ListControl. The 400-volt test loses its frmDrive_Setup case and runs on kSpcSx alone. Its assertions stay: wiring offers SERIES and PARALLEL, the part number is SPC48-9, and the bus voltage is 565. The CascadeWalker path test leaves this file, so its coverage still needs a home elsewhere. The drive form's own 400 V case needs the same check.